When I launch the app a second time, the running copy pops up its main window even while a modal dialog is open, or before the main window has ever been shown. Instead, a second start should bring forward the dialog the person is working in.

Right now the raise handler that `instance.onRaise` installs only checks that `fmMain` exists. It then calls `showNormal`, `raise` and `activateWindow` on it unconditionally. So a second launch during startup, before the main window is shown, makes it appear early. When a modal dialog is up, the main window comes forward and the dialog is probably left behind it. `showNormal` also forces the window out of a maximized state, which is wrong when the window was merely obscured.

I'll pick the target window first. `QApplication::activeModalWidget()` comes first, and `fmMain` is used only if it exists and `isVisible()`. If neither applies, the handler does nothing. I call `showNormal` only when the target `isMinimized()`, so maximized or fullscreen state is kept, and then raise and activate it. Tests should cover three cases: a raise during a modal dialog targets the dialog, a raise before the main window is shown leaves it hidden, and a maximized window stays maximized.